The scan cycle's timer tick gives its caller no way of knowing what happened. It could have written a row, found the file full, failed, or done nothing, and a write error is thrown away. The tick also pauses recording whenever no display is open. A headless, unattended recorder needs to keep recording without any displays. It also needs to know each tick's outcome, the row just written, and why a write failed, so it can log that and rotate or stop when the file is full.

Today Timer1_Timer returns void. When no text, chart or angular display is open it sets Shared.Paused, which stops any caller with no windows from ever recording. It bails out silently on the no-data, clock-set-back, not-yet-due, paused/unbound and CountRecord-false paths. WriteRow is called with a null error, so the failure reason is lost, and the row it built is dropped. A recorder without a GUI cannot tell a full file from a quiet tick. It also cannot print the row it just stored.

I'll have the tick return a small enum that separates Idle, Recorded, Full (CountRecord refused the due row) and Failed. WriteRow will keep the appended row in a member and the tick will pass a member string for the error, both readable through accessors. I'll also add an Unattended flag that skips the pause-for-no-display rule. Putting this in ScanCycle is better than having the recorder diff RecordCount before and after each tick, which is what the GUI does, because that can't tell Full from Failed and gives no error text. The existing callers can ignore the return value. The row is moved into the member only after a successful append, so LastRow stays the last recorded row. Tests should check that each path returns the right value, that with Unattended set the tick doesn't pause when no display is open, and that LastRow and LastError hold what was written or why it wasn't.